When the web server is full, a new client can make room by ending an idle or slow connection. Today that connection is ended before we know the new client can be served. If no task thread or descriptor is available, both clients are lost. When accept fails because descriptors run out, the listener spins on a socket that stays readable. A connection whose task is reading its request can look idle and be picked to make room.

Wanted: make room only for a client that will actually be served. Fail cleanly and without spinning when descriptors run out. Never evict a connection that is reading its request.

Today the listener loop accepts a client and calls HttpConnection::admit, which may end a victim's connection at once. Only after that does it try handOver, or startConnection, to give the client a task. startConnection builds an HttpConnection and starts a thread. If that fails, it marks the connection exiting and deletes it, and that probably takes the accepted socket with it. The victim has already been shut down by then, so one client was dropped to make room for another that was never served. That is the core fault. The fix is to make the eviction depend on the start succeeding. I want admit to take a start callback that the slots run before they end anyone. If the callback fails, admit returns false and nobody's connection is touched. The new Httpd::admit wraps this up: the callback is handOver, falling back to startConnection.

For this, startConnection has to report failure and hand the client back untouched. The HttpConnection constructor already points tcp->writeWatch at itself, and possibly sets tcp->owner too. So on failure I clear tcp, owner and writeWatch before deleting the wrapper. The caller then still owns the client. The constructor should also stop entering a slot for a connection the listener has already admitted, so I give it an admitted flag. Connections made any other way keep taking their slot there. The loop that drains waiting connections also has to change. When startConnection fails there, it must now release the slot and delete the client itself.

Running the start inside admit creates a lock-order problem. The slots presumably call start under their own lock, and handOver then takes idleMutex. But handOver currently calls slots().holds() while holding idleMutex, in order to purge waiting connections that were evicted. That is the reverse order, so it could deadlock. I move the purge out into a separate step, dropEvictedWaiting, which runs after admit. It copies the queue under idleMutex and asks the slots outside that lock. It then re-takes idleMutex and removes only the entries that are still queued, because a task may have taken one meanwhile. Only after that does it delete them. handOver must take no lock of the slots, and its header comment should say so.

Descriptor starvation is the second issue. When acceptPending returns null with errno EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending client stays in the backlog and the listening socket stays readable. select then returns immediately, over and over. I keep a starved flag that leaves the listeners out of the next select and bounds that wait with the existing 100 ms recheck. A descriptor freed in the meantime gets the client served on the next pass. The flag resets after each select.

Third, victim choice. makeRoom currently treats an incomplete slot as busy only if unreadBytes reports data still in the socket. A task that has just drained the socket with recv therefore looks idle and can be evicted in the middle of its request. I'll give the slot a reading mark. It is set before any bytes leave the socket and cleared when the task waits again. A new receive helper in the reading code drives it. That helper also counts a pending TLS handshake as idle time, and it replaces the old split between the non-blocking recv and the blocking read in readMore.

Tests should check several things. A failing start leaves the would-be victim connected, and the new client is closed. An evicted connection sitting in the waiting queue is removed and deleted exactly once, even if a task takes waiting connections at the same time. A connection marked reading is never chosen as a victim. Under EMFILE the listener does not busy-loop and accepts the client once a descriptor is free. Admit, handOver and a task finishing run concurrently without deadlock.